The window's questions, notices and file or folder choosers all go through one process-wide prompts object that tests must install globally and remember to restore. Each window should instead be handed its prompts when it is built, falling back to the toolkit's standard boxes. That way tests stay isolated and no global state is left behind.

Today, UserPrompts is reached through a process-wide userPrompts() accessor. setUserPrompts() swaps in another implementation, and null restores the default. A test that wants scripted answers has to install its prompts globally and undo that afterwards. Nothing ties the prompts to the window that shows them. The window already takes everything else it depends on through WindowServices, so the prompts belong there as an unowned pointer. Null keeps the standard behaviour. I am choosing this over keeping the global setter, because the setter invites leaks between tests and hidden coupling.

The window will own a QtUserPrompts and store a prompts_ pointer. That pointer is services_.prompts when it is set and the owned standard instance otherwise. The window exposes it through prompts(). QtUserPrompts moves into the header so the window can hold one by value. Every former caller of userPrompts() has to switch to the window's prompts(), and those call sites still need a look. The real-engine tests pass their ScriptedPrompts into ShowRealWindow. A test should check that notices such as "Analysis completed" reach the injected prompts and that a window built without prompts still gets working boxes.